Parallel PDF text extraction starts every page-range run at once and hands nothing on until all of them finish, so a reader sees no text until the whole document is done. Text should instead arrive range by range, in page order, as soon as it is ready, while keeping how many extractor runs go at once bounded.

Today the header offers RunAndWait for one program and RunAllAndWait, which starts a run per argument list at the same time and only reports results once every run has ended. For in-order streaming that is the wrong shape. Early ranges compete with all the later ones, and the caller never learns that a given range is finished. I want a queued variant. It starts runs in list order, keeps at most a given number going, and reports each run's index and result through a callback the moment it ends. It still returns every result in list order and still takes the cancellable flag. The callback needs std::function, so the header has to include functional. The extraction caller can then hand on each part once it and every range before it have ended well.

The start and result logic that runAll has inline should be factored out and shared, so the two paths don't drift apart. A test should check that results come back in list order, that every index is heard exactly once with its own result, and that no more than atOnce runs overlap, for example by having the runs log when they start and stop.